When the counter runs as a persistent FastCGI worker, it re-reads and re-parses conf/vc.conf on every request. Configuration that has not changed should be kept between requests and re-read only when the file changes. A missing file must still give the same "not found" error. A plain CGI run must behave as it does now.

Today config_read checks that kConfigFile exists with util_filecheck, then decodes it with util_fdecoder and fills the struct. It does this on every call, so each FastCGI request opens and parses the file again. The worker now owns a FileCache<CGICONFIG>, so I pass that cache in and parse through its loader. The cache and its budget belong to the worker, not to a global, so a CGI run (budget 0) gets a single read with nothing kept. That needs the parsing split from file access. util_decodelines does the decoding from a string, and config_parse wraps it, so the cached bytes are what gets parsed.

The cost of an entry is the number of bytes read. The header caps reads at kMaxConfigFile, and anything past that limit is not read. If the path opens but cannot be read, as with a directory, it should give an empty text and so all defaults, matching the old fgets behaviour. A null value means the file was not found and raises the same error message. Tests should check that the message is unchanged when the file is missing, that a directory gives defaults, that a change to the file shows up on the next request, and that an unchanged file is served from the cache. The callers of config_read also need the worker passed in.